Silencing a granular texture currently costs a full pass over its sample storage every time, even when that storage already holds only zeros, for example straight after construction or after an earlier silence. Repeated silencing should cost almost nothing while the texture still reads as silent. This matters because the synth is being trimmed for CPU cost.

Today the GranularBuffer constructor allocates `storage` and then loops over `length` entries to store 0.0f into each atomic. `publishSilence` sets `builtLength` to 0 and then writes zero into every entry again, whatever the storage currently holds. Only `publish` ever puts real samples there. So a silence that follows construction or another silence rewrites the whole buffer for no effect. I'll value-initialise the array at allocation so it starts zeroed without the loop. I'll also keep a plain bool, `storageHoldsSignal`, that `publish` sets before it writes and `publishSilence` clears after zeroing. `publishSilence` returns early when the flag is false.

`builtLength` must still be released as 0 before that early return, so readers always see an empty texture. The bool isn't atomic. I'm relying on both publish paths being called with `buildLock` held, which I'll note on the member and still need to confirm at every call site. `publish` sets the flag even for a partial range, which errs toward zeroing. Tests should cover three cases: a freshly built buffer reads all zeros, silence after publish zeroes every sample, and silence twice in a row still leaves zeros with `builtLength` at 0.